An open scan is meant to go through whole, whatever else happens on its input. Today, though, other peers connecting once to a merger input may make the merger warn of a sender's new connection or treat the scan as cut. Examples are a GUI polling over throwaway DEALERs, or stray messages that do not decode. Only a real sender reconnecting should give the WARNING, and tracking senders must stay bounded in memory.

The merger keeps `senders_`, one deque of `PeerConnection` per input, holding the last connection of each of its latest senders. On the first message of a sender over a new connection it logs one WARNING naming the input and the sender. My guess is that a peer which never sets its routing id shows up with a fresh identity on each connection. That would make every throwaway client look like a sender, and enough of them could evict the real senders or read as a cut. Dropping connection tracking altogether would also lose the warning for genuine reconnects, which the pairing-shift note in the header depends on.

So I track only senders that set a routing id, and other peers' connections never trigger the warning. Each known sender holds its smallest message, the one that identifies its connection. Beyond 64 senders or the byte budget, the oldest is forgotten. The header comment and the `senders_` comment must say this. Tests should send 20 other peers beside an open scan for every merger kind and check that the scan arrives whole with no cut or new-connection warning. The scan-ending test closes the old socket, so it should expect exactly one WARNING, from whichever event the merger sees first.